The chip-thickness reading on a page takes its "how it was found" text by cutting the first line off the full solver explanation. That breaks as soon as the explanation wording changes shape. I want the working text taken directly, so the chip-thickness message stays correct whatever the explanation's heading looks like.

Right now pageChipThickness asks explainSolve for the explanation of fields->thickness and reads its .text. It splits that with linesOf, drops the first line by starting at lines.begin() + 1, and joins the rest with "\n" to build how. That assumes the first line is always a heading and everything after it is the working. If the text were ever empty, begin() + 1 would go past the end. I also want the step and the heading to stop depending on each other as the wording is reworked into its own place.

So the entry that explainSolve returns should carry the working on its own, and I read .how there, with no re-parsing here. The rest of the function stays the same: strictToNumber on found, the positive check, and the "h = " message. Other callers that slice .text by lines probably need a look too. A test should check that the chip-thickness message for a solved thickness ends with exactly the same working as before. It should also cover the case where the working is empty.